Some callers need the live configuration copied into the working context without also writing it to the keyboard. Today the only path is SnapshotForWrite, which always goes on to call WriteKeyboard. We want the copy step on its own, reporting whether it succeeded, so callers can prepare or inspect the working context first. SnapshotForWrite must behave exactly as it does now.

SnapshotForWrite does two things today. It copies the live context into working under the working lock, after releasing working's old contents, and bails out with an empty KeyboardWriteResult if live has no image or if a bad_alloc is thrown (it releases the half-built working contents in that case). Then it calls WriteKeyboard. Since the copy is tied to the write, nobody can get a fresh working context without touching the keyboard. I'll split the copy half into CopyLiveToWorking, returning false in exactly those two failure cases and true otherwise. SnapshotForWrite then becomes a thin wrapper: return {} on false, else WriteKeyboard on contexts.working. I prefer this to adding a "don't write" flag to SnapshotForWrite, because a flag would muddle its KeyboardWriteResult return for a caller that never writes.

The locking contract stays the same: the caller holds the live lock, and the working lock is taken inside the copy and dropped before WriteKeyboard runs. The header needs the new declaration and comment. Tests should cover three cases: no image gives false and no write; bad_alloc leaves working emptied; success makes working match live, with text entries given pool offsets.